The checks-dialog UI test uses "Wine gives no password-policy answer" as its warning case, and the test harness quietly injects an "accept" answer into every run so the wizard behaves like a Windows machine. That means the shipped program is never tested as it really is. Test-only environment facts should belong to a separate test build of the program. The dialog test still needs a warning the operator can go on from and a blocking refusal, both shown before anything runs and answered by mouse or by key.

Today EnvironmentBlock adds KELVO_TEST_PASSWORD_POLICY=accept to every launched run unless the test overrides it. The ChecksDialog test builds each case's warning by setting that variable to an empty value, which stands for "no answer, as under Wine", so the weak built-in SA password shows up as a warning. The shipped program ends up depending on a test variable, and the harness is pretending to be Windows. The plan is to stop injecting anything and let a Medium carry either the shipped program or a test build that reads these seams. BuildFor picks the test build when any environment entry starts with KELVO_TEST_.

Once the injection is gone, the empty-policy case no longer produces a warning. The quiet-run test expects the shipped program under Wine to only note the weak password. So the warning rows need a different finding. Database files already in the folder fit: I write Daten\alt.mdf before the run, which gives a warning the operator can go past without any test seam. The refused rows keep u"refuse", and the Medium built by BuildFor(policy) then carries the test build, which turns that value into a blocking finding. I compute policy once per case, as an empty Environment when c.policy is empty, so the warning cases run the shipped build and never receive the variable at all. The same Environment goes to both Medium and InstallRun, so the build and the variables stay consistent.

The expectations stay the same: the buttons are "&Trotzdem fortfahren" and "&Zurück" for the warning and only "&Zurück" for refused, and Enter goes back, never on. The started counts also stay 2 and 0. Of the case rows, only the names change, and the comment above the test changes too. The screenshot tool's 4b shot needs the same alt.mdf switch, and the quiet-run cases need Medium(BuildFor(environment)).